Downloading from a card is fragile and opaque. Files are fetched by path one at a time, so a failing or removed card is retried file after file. Nothing stops a running batch short of closing the window. Files already in the download folder may be overwritten without asking. A long list of failures ends up in one oversized box. An unreadable directory table, or a directory whose files cannot be listed, is not reported. After a failed open the device chooser stays locked. Downloads need to be stoppable, honest about what happened, and careful with existing files.

Today `startBatch` fills `downloadQueue` with card paths and `downloadNextFile` runs one `QtConcurrent` task per file, calling `exportFile(path, folder)`. The next file starts from two places: from `progress()` when a copy reports `current == total`, and from `exportFinished` when an export gave up. It takes `m_currentTask` bookkeeping and a pruned `m_tasks` list to keep these from colliding. `relayProgress` throttles queued updates with a sample counter, a clock and a pending flag, and the bar hides itself once its value equals its maximum. Failures pile up in `m_problems` and land in one `QMessageBox::warning` with every line. The only way to stop is `stopDownloads` on close. Since files are named by path, two directories that share a name can't be told apart, and a card that stops answering gets a fresh attempt for every queued file.

I want one task for the whole batch. It walks a list of files, each carrying its `EntryInfo`, its card path and the name it gets in the folder, and calls `exportEntry` so that the entry the tree shows is the file read. Inside the loop it checks an atomic stop flag. When an export reports `cardStopped`, the loop stops reading, and every later file is listed as not begun, with a reason that says whether the card failed or the user stopped. The outcome goes back through one `QFutureWatcher` to `finishBatch`. That removes the queue, the per-file watchers and the chaining through `progress()`.

Progress becomes simpler. The reader thread only stores the packed latest value, and a `QTimer` on the GUI thread shows it every 40 ms, along with "File n of m". This replaces the posting logic. `progress()` has to survive a total of zero, so the maximum is at least 1 and a done copy shows full. The bar and the Stop button are shown when a batch starts and hidden at its end, instead of the bar's visibility following its value. Stopping sets the flag, calls `requestStop` and disables the button. Closing reuses that path and waits on the batch future.

Before anything runs, I check the destination names. A name counts as taken if a file or even a dangling link already has it. If any are taken, the user chooses Replace, Skip existing, or Cancel, with Skip as the default. Skipping can leave nothing to do, and then the batch ends quietly. The folder is read once, so editing the field mid-batch changes nothing. The log is picked by `isLog()` and type, not by its text.

Reporting must cover more cases. When `listRoot` returns nothing but reports problems, I warn and stop. A directory with its own problem gets a warning icon and a tooltip and no children. If such a directory is checked, it is counted in the summary as unlisted. The summary headline says whether the card stopped, the user stopped, or some files failed. It names the first three problems and puts the full list in the details. While the copy runs, a `RecordScanner` behind a `BackgroundSink` checks each record, and the views then get full figures unless the window is closing. A failed open re-enables the chooser. On the quick-scan side, `scanFile` takes a `proceed` callback and a smaller read budget, so that a worn card cannot hold the views.

Tests should cover these cases. Existing files with Replace, Skip and Cancel. A stop in the middle of a batch, where the remaining files are listed as not begun. A card whose sectors fail every read, which should end the batch after that file with the "stopped answering" headline instead of retrying each file. The details text carrying every problem line.